When the cash list window opens, the keyboard is not in the search box, so the clerk's first typing is lost. The window should open with focus in the search box. Enter should hand over the row the search made current, and Down should move into the list. This should match how the other list windows behave.

Today frmCashList installs itself as an event filter on txtSearch and overrides eventFilter. The filter makes Return or Enter call grdResult_DblClick through guarded, and makes Down give focus to grid(). Nothing puts focus in txtSearch when the window is shown. The window-case table expects "" for frmCashList, which means nothing checks where focus lands.

ListForm probably already offers a shared search-box hookup, watchSearchBox plus searchBoxTakesFocusWhenShown, that the other list windows rely on. That still needs a look. I'll call those helpers and pass the double-click action as the Enter handler. Then I can drop the protected eventFilter override, its declaration in the header, and the QKeyEvent include, rather than growing a second copy of the logic. The Enter action still runs inside guarded, so errors are handled the same way. The focus tables should now expect txtSearch for frmCashList. A test should confirm focus sits in txtSearch on open, and that Enter and Down still work from the box.